The spreadsheet import command and the file commands reach straight into the main window's tab widget. They cast the front widget to a page, index the workspace's list table by the raw tab number, and tidy the page by hand after an import. I want these commands to ask only which list is in front, and to show a list. That way they no longer depend on the tab widget or on the page classes, and they can be driven in tests without the real window.

Today `FromSpreadsheet_Click` casts `m_tabs->currentWidget()` to `ListPage` and returns quietly if the cast fails. It then turns `m_tabs->currentIndex()` into a `Workspace::List` through `Workspace::AllLists`. After `addCheckedRows` it calls `clearRowSelection` and `refreshStatus` on that page. This ties the command to `QTabWidget` and to the page type, and it relies on tabs and lists sharing an order that nothing states. I'll give the window a small interface with `currentList()` and `showList()`, have `frmDirectCreditInput` implement it, and pass the window by reference to both `SheetImportCommand` and `FileCommands`. I prefer this to passing a struct of page pointers the way `FileCommands::Pages` does, because a struct still exposes the widgets.

With the cast gone, the early return goes too. `currentList()` clamps an index of -1 to the first list, so there is always a list to import into. Dropping the page calls is the risky part. I still need to check that the page clears its selection and refreshes its status when the workspace list changes, probably from a workspace signal. If it doesn't, the status line goes stale after an import. The window's `Tab` enum also goes, and `page()` takes a `Workspace::List`, so its callers need updating. A test should use a fake tab interface. It should check that the import lands in the list that fake reports, and that the status and selection are refreshed after the rows are added.